Waits on a serial line or on the FLRig connection cannot be cut short when the rig is being shut down, and each of those places keeps its own poll loop. A pending read or write should end at once when asked to stop, not run to its time-out.

The net module already has an internal wait_for that polls a descriptor against a deadline and a Waker. It returns 0 on time-out, -1 when woken, -2 on failure, and a positive value when ready. Only receive and send-style helpers use it. The serial port code keeps its own wait_for and left_ms without a waker. The flrig backend keeps a separate ready() loop with kStallLimit. Neither can be stopped. I want one public wait that reports Ready, TimedOut, Woken or Failed, plus a time_left helper. That helper turns a deadline into a non-negative millisecond limit, rounded up so a sub-millisecond remainder is not spent as a zero-length busy poll.

Exposing the existing wait_for rather than duplicating poll keeps EINTR handling and waker behaviour in one place. The header should state that a ready descriptor wins over the waker. SerialPort then needs a stop flag to map Woken to Stopped. flrig switches to send_all and receive, limited by min(time_left, stall limit). Tests should pin that a past deadline gives zero, not a negative value, that 1.2 ms rounds up to 2, and that waking an idle wait returns Woken.